The exchange document's Record still carries helpers from when the conversion steps read records directly: hasEnoughValues(), original() and asWritten(). The school reading now builds the school from the document once, and warnings take names from seneca::Value. These helpers only blur where reading happens. Record should offer just positional access, and the header comment should say who turns records into the school.

Record exposes size(), raw(), value() and nombreDato() by position. It also has three helpers. hasEnoughValues() is a fixed check that size() >= 2, "the conversion steps pass over records with fewer than two values". original() and asWritten() return the value as the file holds it, original() only when Windows-1252 could not hold it. That knowledge now belongs to seneca::Value, which the name checks in the export use through text, changed() and asWritten(). Keeping these helpers on Record invites conversion code to read the document again. I am removing them instead of forwarding them to Value, because school_reading is meant to be the single reader.

Anyone still calling these helpers has to change. Where a caller relied on hasEnoughValues(), it probably needs a size() comparison in school_reading, and I need to confirm it keeps the same rule of skipping records with fewer than two values. The exchange document test should pin down that a short record reads its size as 1, that missing positions read as empty, and that raw() keeps the surrounding spaces.